A running Quorvel, whether it is the tray or headless, cannot be seen or steered from outside today. Scripts and status bars have no way to ask what rate the device is at, whether MADI is locked, whether following is paused or what changed recently. They also cannot pause or resume the program. I want the program to answer on the session bus. I also want `quorvel status` (with `--json`), `quorvel pause`, `quorvel resume` and `quorvel watch` commands, with `watch` printing one JSON line per change and a final `{"running":false}` when the program goes away.

The headless end-to-end test now drives the real binary against the simulated device. It has helpers that run quorvel subcommands and fetch control URLs, and it checks logs and exit codes. Nothing in the program speaks D-Bus yet. In the entry point, main only sends TestConnection and Headless to the engine path. runEngine builds QuorvelApp and a SingleInstance that can raise the panel, and there is no interface a script can query. The new behaviour is a bus service, registered in runEngine beside the single-instance hookup, and a client side for the status, pause, resume and watch modes. The entry point changes so that any mode other than Desktop goes through the engine program. Headless runs the engine, and the remaining modes go to a runBusClient that uses BusClient. If registration fails, that is only logged, so a missing session bus does not stop the program.

I am choosing D-Bus over extending the existing single-instance channel. That channel only carries activation. A bus interface with properties and a PropertiesChanged signal also gives status bars a standard way to subscribe without polling. I am using app.quorvel.Quorvel with object path /app/quorvel/Quorvel and interface app.quorvel.Quorvel1, so the interface is versioned. ShowPanel is passed in as an optional callback, so when running headless the method has nothing to call and should reply with an error rather than pretend to succeed.

Several edge cases need care. Pause over the bus must be idempotent, unlike the panel's toggle: calling it twice must leave the program paused. While paused, a rate change on the device must not cause a new set-rate call. The test checks this by reading the sim's set_rates list from /sim/state after waiting. A client that sends a call and disconnects before the reply arrives must not disturb the service. When the engine exits, `status` must fail with exit code 4 and say "not running". `watch` must then print its final `{"running":false}` line and exit 0 when terminated.

The test, answersOnTheSessionBus, should check the following:
- The service name appears, ConnectionState reaches "connected", and Host matches the sim host.
- RateChanged fires with (48000, 96000), and PropertiesChanged carries DeviceRate 96000.
- After Pause twice, Paused is true and a change to 44100 produces no second entry in set_rates. After Resume, a second RateChanged arrives and DeviceRate 44100 is announced.
- ShowPanel returns an error message when headless.
- `status --json` reports connected, the host, deviceRate and madiRate of 44100, madiSync "locked", paused false, and a history of two entries whose first is from 96000 to 44100. That ordering suggests history is newest first, which I need to confirm against how the service records it.

For the disconnecting-client case, I open a separately named connection, fire an async Resume, disconnect at once, and then check that DeviceRate can still be read. After terminating the engine, I check its exit code 0 and the "not running" status.

The watch output needs careful parsing. I split on newlines, parse each line as JSON, and require at least three lines. The first line with deviceRate 96000 must come before the first with 44100, and the last line must be exactly the running:false object. Since standard output arrives in pieces, I gather it with QTRY_VERIFY until the sentinel appears.

The test needs some support code. busCall and busProperty use blocking calls with a 5000 ms timeout, and a small BusListener QObject records signals, so the test file must end with the moc include. A simState helper fetches the sim's JSON over the existing network manager. The test also needs the QtDBus and QJson headers, and the test target probably has to link Qt DBus, which the build files still need a look for.